Two Window1 tests still wait a fixed 50 ms with an event-loop wait that never succeeds. One shrinks the window below its design size, and the other runs menu enabling right after the window opens. On a slow or busy machine 50 ms may not be enough, so the checks can run early. Each test should wait for the real condition and fail clearly if it never arrives.

Both tests call ProcessEventsUntil with a predicate that always returns false and a 50 ms limit. That is a sleep with a guess in it. In the shrink test, SetSize(500, 300) starts a resize that the window system clamps to the minimum. The assertions that follow only check that the window stays at or above the minimum, so they can pass before anything has settled. In the menu test, EnableMenuItems depends on which window is frontmost, and showing a window is asynchronous. I want to wait on the effect that matters. For the shrink, I wait until lstFiles is back to its design width of 806 (it is 1006 when grown). Then I also check the whole layout with ExpectGeometry(kDesign), which is a stronger check that the window stops exactly at its design size. For the menu, I wait until FrontmostWindow() is this window.

Both waits become ASSERT_TRUE with a 3000 ms limit, like the grow step, so a missed condition fails clearly instead of silently. The rest of the menu test stays the same. Other tests probably drop similar fixed waits for real conditions.